The preset bar in the copy-question sample popup does nothing. The category and preset combo boxes stay inert, and the delete, ▲/▼ and save buttons only log that the preset feature is not available yet. Users want to recall presets from their saved library. Opening the popup should show the last selected category and the preset that matches the current panes. Stepping up or down, by button or by keyboard, should load that preset's passage, question, answer and explanation into the panes. Saving and deleting should work too. Only the manager window may stay unavailable.

Right now every preset control in the popup's bar except the two combo boxes is wired to a single not_yet lambda. That lambda logs kNotAvailable. The combo boxes are plain locals that are never filled or connected. The popup also exposes pane_texts() as a CopyQuestionFields helper. So the popup can edit a sample, but it cannot reach the preset library on disk at all.

I don't want to write the library logic into the popup. I'll have the popup implement samples::PresetBarHost and own a samples::SamplePresetBar. The host side supplies the pane texts, the paraphrase values, the name entry, a category chooser, message boxes and a bar_changed refresh. The bar then does the selection, stepping, saving and deleting. That keeps the popup a thin view and lets the preset logic be shared. To make this work I keep pointers to the category, preset and name widgets. Each combo's activated signal goes to the bar. The delete, up, down and save buttons get their bar calls. The manage button alone keeps a log message, now saying the manager window isn't available. pane_texts() becomes the host override returning PaneTexts.

A test should write a presets file with two presets, A and B, in category 미분류, with last_selected_category set. It should also write a saved sample whose passage, question and answer equal A's. On open, the test checks that the category shows 미분류 and the preset shows A, meaning the one equal to the panes. Clicking preset_down should select B and put PB in the passage. Ctrl+Shift+Up should bring PA back, so the keyboard shortcut probably needs to be bound in the popup or the bar, which is still to check. Getting A selected from the panes depends on matching pane contents against presets. B's transform_enabled flag suggests the paraphrase settings get restored too.